The function list that opens beside a combo in the main window, and the sub-lists it opens, can end up partly off screen. The check for moving the main list up assumes one list height, compares the window's absolute top with the primary screen's height, and ignores taskbars and panels. Sub-lists are never checked at all. On a second monitor, above a bottom panel, or with a taller list, rows become unreachable. Every list should stay within the usable area of the window's own screen. Escape should also close these lists one level at a time, like a menu.

Right now `OpenFunctionList` takes `t0`, the combo's bottom less the scaled rise of 20. It decides `listMovedUp_` by checking whether the window's `geometry().top()` plus `t0` plus 314 × scale goes past `services_.ScreenHeight`. If it does, `listTop_` moves up by an amount built from that same 314. `OpenSubList` creates its list at the given top with no check at all. So there are three faults. The height is a constant, not the list's real height. The bound is one screen's height starting at the origin, compared with an absolute window coordinate, so a window on a monitor to the right or below gets judged against the wrong screen. And panels are ignored, so a list can slide under a bottom taskbar.

I'll put the fitting into one helper, `FittedListTop(top, height)`, and call it from both open paths. It asks for the work area of the screen that holds `frameGeometry().center()`. It uses `services_.WorkAreaAt` when the services set it, so the test rig can describe its own screens, and otherwise the platform `WorkAreaAt`, which returns the `availableGeometry()` of the screen at that point. It maps the client top to global coordinates. The overshoot is the global top plus the height, less one past the area's bottom. If there is no overshoot, the top stays as it is. A single helper keeps the main list and the sub-lists from drifting apart. Passing in the list's own `ListSize().height()` removes the 314 constant altogether. This also means the main list has to be built before `listTop_` is computed, so that its height is known. `listMovedUp_` then simply becomes "the fitted top differs from `t0`".

There is an edge case when a list is taller than the work area. Moving it up by the full overshoot would push its first rows above the screen. So the move is capped at the distance from the global top up to the area's top, clamped at zero. The first rows stay reachable and only the tail is cut off. If the top is already above the area, the list does not move. The old placement also added back the 20 rise when moving up. The new one moves exactly by the overshoot, so the list's bottom lands on the area's bottom edge.

The services struct gains the `WorkAreaAt` hook. The screen header gains `WorkAreaAt(const QPoint&)`, which falls back to `WorkArea()` when no screen holds the point, and I need `<algorithm>` for `std::min` and `std::max`. `ListScreenRect` stays as it is; it just receives the fitted top. Whatever else reads `listMovedUp_` probably still works, but it is worth a look now that the amount of the move changes.

In the same file I'm adding Escape handling. `OnPopupEscape(popupKind)` finds an open sub-list of that kind, dismisses it if it is a `CMenuListPopup`, closes its slot, and then raises and activates the main function list, the way a menu steps back out of a sub-menu. An Escape that comes from the main list closes the function lists entirely. `CloseInnermostList` lets the main window close the first open sub-list, otherwise the main list, and returns false when nothing is open so that the caller can handle Escape itself. Where these get wired to the key events still needs checking.

The placement test should move from a single window top to a window position plus a list of work areas. It needs to cover these cases: the default positions at scale 1 and 2 with no move; near the bottom at both scales; above a bottom panel, where the area ends before the screen does; on a shorter second screen to the right, where that screen's bottom counts; and on a second screen below the first, where the absolute top is large but the list still fits without moving.